Our HTTP client ignores whether libcurl starts up, whether the installed libcurl is new enough, and whether each request option is accepted. A refused option is dropped silently, so a request can run with weaker settings than we asked for. A long-running download also cannot be cancelled: a stalled server keeps the caller waiting. And when a proxy refuses the tunnel, the error message does not say so. We want setup problems reported as request errors, a prompt stop when the caller asks to cancel, and a clear message naming the proxy's refusal and its status.

Today `initialise_curl_once` calls `curl_global_init` under a `std::call_once` and throws away the return code. Nothing checks which libcurl is loaded. The `Transfer` constructor then calls a private `configure` that makes a long run of `curl_easy_setopt` calls without looking at any result. That includes `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, which keep redirects on https, and it disables content decoding so the signed bytes arrive exactly as served. If an older or unusual libcurl refuses one of these, the request still goes ahead. The only early check is `!easy_ || !multi_` in `start()`.

I want the library's readiness to be a value I can return. A function-local static `Status`, built by a lambda, gives me the same once-only, thread-safe initialisation that `call_once` gave, and it also keeps the outcome. `library_ready()` fails with the `curl_easy_strerror` text if global init fails. Otherwise it passes `version_num` and the version string from `curl_version_info` to a version check. `send` consults it before anything else. The `HttpClient` constructor still calls it first so the init happens before any handle exists, but it ignores the result there, so the failure surfaces on the first request rather than in a constructor that cannot report it.

Configuration has to move out of the constructor for the same reason: a constructor cannot return a `Status`. `configure` becomes public and returns the first refusal. `send` calls it between construction and `start()`, and the `easy_`/`multi_` check moves into it. Rather than wrapping each `curl_easy_setopt` by hand, I'll describe the options as data with `curl::transfer_settings` and apply them through `curl::apply_settings` with a setter made from the easy handle. That probably lets the option list and the stop-at-first-refusal rule be tested without a network. The callbacks and the error buffer travel in a small hooks struct. The receive buffer constant stays only as the reserve for `overflow_`; the buffer-size option itself goes into the shared settings. All of this lives in a new setup header and source, which need writing alongside the HTTP options they read.

For cancellation, `HttpOptions` gains a pointer to an atomic flag, which the transfer stores as `cancel_`. `wait_for_data` checks it before polling and again after `curl_multi_poll` returns. While a flag is being watched, the poll is capped at 200 ms instead of 1000 ms, so a silent server cannot delay noticing a cancel for long. A relaxed load is enough, because the flag carries no other data. The failure names the URL being waited on.

A proxy that refuses CONNECT answers the tunnel, not the request. `describe_failure` should therefore first ask for `CURLINFO_HTTP_CONNECTCODE`, and if that is 300 or more, say the proxy refused to connect, giving that status and the effective URL. The reason phrase can be included only when the stored `status_` equals the proxy status and `reason_` is non-empty. Otherwise the reason may belong to some other response, and the status is given without it.

Tests should run a local proxy that answers every CONNECT with 403 and records the request lines. They should assert the exact message "The proxy refused to connect: HTTP status 403 Forbidden for " plus the URL, and that the proxy saw a CONNECT. Further tests should cover cancellation against a server that stalls, and the version check plus the settings application with a setter that refuses one option.